The real update and the dry run of the update each repeat the same opening steps. Each builds the engine repository and computes the merge of both runs. Each refuses a merge that would write over a file git does not track. Each then puts the merge's files and conflicts into the report. Because this sequence is copied, a dry run can drift away from what the real update does. The preview then stops being a faithful one. I want both paths to go through one shared sequence, so the dry run keeps checking and reporting exactly what the real update does.

Today `real_merge` and `dry_merge` both contain the same six lines. They call `engine_repository`, call `compute_merge` on the engine it returns, run `refuse_writes_over_untracked`, and then call `report_merge`, with a `TARNWICK_TRY` after each fallible step. `real_merge` first fetches the identity config, and after the merge it goes on to compare trees, apply, and commit. `dry_merge` only adds notes about the lock file and Cargo.toml. The shared part is the one piece that must stay identical, since the dry run exists to preview the real update. Today nothing enforces that.

I plan to pull the four steps into a single helper that returns both the engine and the merge result. The real path needs both: it reads `merge->tree`, `merge->head_tree` and `merge->unmerged`, and it probably uses the engine later to apply or commit. I could return only the `MergeResult` and build the engine separately, but that would split the sequence again. So I will bundle them in a small struct and move both into it. In `real_merge` I then take pointers named `engine` and `merge` into that struct. That way the rest of the function, which uses `merge->` and probably `*engine`, keeps compiling without a rewrite. The struct is a local that lives for the whole function, so the pointers stay valid.

The order has to stay the same. The untracked-file refusal must run before `report_merge`, so a refused merge fills no report entries, and the identity lookup in `real_merge` still runs first. `dry_merge` discards the value and wraps the call in `TARNWICK_TRY`. I should confirm that macro accepts an expression returning `Result<T>` and not only a named variable. Its existing uses already include a call expression, `refuse_writes_over_untracked(project, *merge)`, as well as named variables. I also need to check that `Engine` and `MergeResult` are movable.

Behaviour should not change. Existing tests for refusing to write over untracked files, for the report's file list in both modes, and for the "already holds every change" case should pass as they are. A useful extra test would run the dry run and the real update on the same project and assert that the reported files and conflicts match.